The side panel builds every one of its pages when it is created: the directory window, Code Library, Projects, Perl Functions and the Table of Characters, with all their grids, lists and toolbars. Most sessions never open most of these pages, yet their cost is paid at startup. Each page should instead be made the first time it is needed, whether the user shows it or one of its commands runs, and it should look and behave exactly as it does now. The existing side panel tests must keep checking the same widths, headers and choices against the lazily made pages.

Today the TMF_Sub constructor copies StringGrid1, ComboBox2 and Edit2 out of the generated ui into public members. It sets up the project grid there: minimum section size 10, a number column of at least 25 or the width of " 999" plus 12, a file column of 77, a path column of 201, no stretching of the last section, and left-aligned headers. It also stretches StringGrid2 and the splitter, and watches every dock and pane for the pointer. So every page exists as soon as the panel does, and the tests in this file reach the widgets through those plain members.

To make pages lazily, those members cannot stay as raw pointers filled in at construction. If they did, they would be null until the page is shown. The cleaner form is an accessor per widget that makes its page on first use and returns the widget. Then a command bound early through BindProjectsPageCommands and its siblings, or a test, gets a whole page no matter which route reached it first. The constructor keeps only what the directory page and the frame need. The per-page setup moves to wherever each page is made, and each page registers its own docks for pointer watching, so the constructor watches just TBXAlignmentPanel1 and TBDock1. PageControl1 and StatusBar1 remain plain members because they belong to the frame.

In this test file, that means every use of StringGrid1, ComboBox2 and Edit2 becomes a call. The expected values stay exactly as they are: "ANSI Characters" as the initial choice, " File" and " Path" as headers, a number column at least 25 and at least the advance of " 999" plus 6, and 77 and 201 for the other two. Keeping those numbers unchanged is the point. They pin down that the setup moved out of the constructor still runs, and runs the same way, when the page is made on demand.

There are edge cases I need to think through. In the startup test the accessor call may be what first makes the Projects page, after LastNVPRJ has already been checked to read "-", and the test then expects no prompts. Making the page must therefore not touch the project store or raise messages. That probably holds, but it needs a look in ProjectsPage. In the resize test, SelectPanelPage(page) comes before the grid is fetched, so the grid is there by then. But ComboBox2 and Edit2 may live on other pages, which their accessors would then make while the panel is already sized. Each newly made page has to take on the current width rather than its designed one, or the 280, 400 and 190 checks will fail. The rule that a path column is never shrunk, and that a hand-widened column is left alone, must also survive the page being made late.

Beyond this file, the character table test's Fixture and the service test switch to the accessors too. The service test gains CharTable.h and QClipboard includes for its new cases. The constructor also drops includes it no longer needs, such as QComboBox, QHeaderView, QTableWidget and DirectoryCommands.h, since that work moves into the pages.

New tests should pin down the laziness itself. After the panel is created, only the directory page exists, with lstvwVirtualList and TBXToolbar2. Each other page's content and toolbar are absent until its button is clicked. After the click, the content sits visibly under the current page, along with its toolbar. Showing the page again reuses it and makes no duplicates. A command of a page not yet made should find that page made when it runs.